Some quote details are per crop, but a scenario file holds only one value for each quote detail key. Loading and saving therefore lose the per-crop values. Reading, writing and checking scenarios should keep every per-crop value under its own key, so a saved scenario reloads to the same quote. Keys that are genuinely per-crop should not be reported as unknown.

Right now load_scenario and save_scenario each loop over quote_detail_fields. For every field they read or write policy.quote.*field.member under std::string(field.key) in quote_section. Load falls back to an empty string, and save skips empty values. That mapping assumes each field is a single string. Per-crop fields do not fit it, so their values cannot get through the round trip.

I want one shared way to visit every stored quote value. A visitor like for_each_quote_value would hand over the field and a crop. quote_value would return a reference to the right string, and quote_key_name would build the key for that field and crop. Load and save then use these helpers and drop the member-pointer access, and the same helpers serve the loaded-scenario check and the unknown-key warning. If each caller worked out crop keys by itself, they would drift apart, and correctly named per-crop keys would start getting flagged as unknown. The existing behaviour stays: an empty value on save writes no key, and a missing key on load gives "". A test should save a scenario with different values per crop, reload it, and check that each value comes back and that no per-crop key is flagged as unknown.